Texts on the printout can end up touching the lines beside them. The room check only asks a text to keep a tiny fraction of an em clear of a column line, and a text in a box may run up to an eighth of a cell before the right frame even when a thick frame's ink reaches past that. The PDF checks see these as "touched by a rule" and have to excuse them. A text should keep a visible gap of 0.3 pt from the ink of any line beside it, the engine and the PDF checks should agree on that gap, and a wide frame should never touch box text.

Today `Textabstand(true)` returns em/1000, so the room check treats a text as clear of a line once it stops just past the line's half width. `Textgrenze` always ends box text at `RechterRahmen() - zellenbreite_ / 8`, whatever the frame's width. The PDF font test has a `berührt` switch that drops "touched by a rule" findings, because the engine's idea of clear does not match the 0.3 pt `Abstand` its word checker uses. So the engine accepts layouts that a reader sees as touching.

The cause is that the engine and the test measure "clear of a line" differently. I want one gap, 0.3 pt beyond the line's half width, and I want it in one place. I'll make it a public `static constexpr double Linienabstand = 0.3` on `Drucken`, in pt. `Textabstand(true)` returns it in cm (`Linienabstand * 2.54 / 72`). The PDF support header's `Abstand` becomes `Drucken::Linienabstand`, so it needs to include the Drucken header. Then the `berührt` exception and its comment can go, and the test expects no findings at all. I could instead just raise the em/1000 figure, but a fraction of an em grows with the font size, while the touch a reader sees depends on the distance to the ink. A fixed number of points fits that better.

For the right frame I keep the eighth of a cell and take the larger of it and the frame's half width plus the gap. The comment says the frame is drawn at twice the line width, so its half width is `linie_ * 2.54 / 600` cm. With line width 3 that plus 0.0106 cm stays below the eighth (0.0261 cm), so nothing moves for ordinary settings. With width 5 the frame is 0.0423 cm wide and the limit moves to 0.0318 cm before the frame. `std::max` needs `<algorithm>`. Cut texts still end in "…" at that limit, so they stay in their room by being cut.

The stricter gap probably flags some layouts that passed before. The font test gains a FreeSans 11 case that still prints, but the dialog now notes that the landscape energy table needs a smaller font. The dialog assertion has to accept a note as well as a refusal. I'll look at the other font cases once the excuse is gone, since any of them may now report touches. The header comment should also say that texts keep `Linienabstand` from a line beside them and `Höhenabstand` above and below.

Tests should pin down the frame limit: `RechterRahmen() - Textgrenze()` is 0.0261 cm at line width 3 and 0.0318 cm at width 5. For column lines: with a line at 5.5 cells (1.149 cm, 0.0064 cm wide), "ABCD" ends 0.0051 cm (0.146 pt) from the ink and must be reported as standing at a line, while "ABC" at 0.958 cm must pass.